During the picture show, each step feels slower than it should. The prefetcher decodes the next picture ahead of time, but the window still has to turn the picture's three-byte pixels into the window surface's 32-bit form on every paint. That costs several milliseconds for a screenful. The prefetched picture should arrive ready to paint as a plain copy, with the conversion already done off the paint path. I would also like a way to see how long each step and each paint take, so that slow steps can be measured rather than guessed at.

Right now PicturePrefetcher::Take and Decode return a bare Picture: loaded, fitted into the box, with its display palette built. The show window stores it in m_picture. paintEvent then calls m_picture.Draw with the target rect. That picture's pixels are three bytes each, and window surfaces hold 32 bits a pixel, so every paint converts the whole image. Doing this once, on the worker thread that already decodes ahead, removes it from the paint. I'll have Decode also produce a QImage. It comes from img::PixelAdapter::AsQImage over picture.Pixels(), converted to Format_RGB32. Both travel together in a small Ready struct holding picture and screenImage. The futures in Pending become std::future<Ready>.

I'm keeping the Picture alongside the image rather than dropping it. The window still uses m_picture, and the test checks DisplayPalette. A failed load or fit returns an empty Ready, so screenImage stays null. The window moves both fields out and paints with drawImage at PictureRect().topLeft(). It clears m_screenImage wherever it releases m_picture, in LoadPicture and End. For measurement I'll split the drawing into Paint(QPainter&) and time the step and the paint with QElapsedTimer. When an environment variable is set and the show has started, both times go to stderr.

The prefetcher tests must follow the new return type. In the decoded-ahead test, screenImage should be RGB32 and match picture.GetSize(). A pixel at the centre, (333, 250), should equal the same pixel of picture.ToBitmap(), which pins down that the conversion keeps the pixels. A second Take after the file is deleted should still yield no picture. The on-the-spot test reads .picture everywhere. It should also assert that a missing file gives both an empty picture and a null screenImage.